The combo edit tests check that a change made while the control is shown looks the same as a control made that way from the start. They check this only for a plain shown control and a hot one under the pointer. Two situations have no coverage. One is a system colour changing while the combo edit is shown. The other is the edit being changed while it holds the focus and shows its caret. Both are common when the control is in real use, and a stale repaint in either would go unnoticed.

Each test also carries its own copy of the same case loop. The sibling edit, mask edit and combo box tests repeat that loop too, so the copies drift apart and are tedious to extend. I want the missing situations covered, and the existing tests for this control expressed the same way as their siblings.

Today the shown-change test for the combo edit declares a local TCase struct with a name, a change taking the edit and the skin, and a SkinGone flag. It then loops over the rows. Each pass makes a fresh TSkinnedLook, builds a WithoutSkin maker that removes the skin before calling MakeCustomComboEditForChanges, and expects ChangedWhileShownDiffers to return an empty string. The hot test repeats the pattern with its own struct. Each pass sets ScrollBarSections on the skin and calls ChangedWhileHotDiffers with the point {140, 10}. The mask edit, combo box and check box tests carried near-identical copies. The shared row types TShownChangeRow and THotChangeRow and the ExpectEach... drivers are what those siblings now use, so this file should use them too.

I want to switch to the shared row types and drivers rather than keep a local struct and loop. The loop bodies are identical apart from the control type and the maker, so the shared form removes one copy. It also makes the two new situations one call each. Keeping the local loops would mean writing two more loops by hand, one for system colours and one for focus, each with its own skin and maker wiring.

The hot test has one detail that must survive the move. Its skin gets ScrollBarSections before the comparison, and the point stays {140, 10}. I pass the point and a setup lambda that calls Skin.SetSections(skinprint::ScrollBarSections()), matching what the combo box test does. The mask edit gets no setup lambda, so the setup parameter must probably be optional. The SkinGone flag now sits as the third field of the row, and the "the skin removed" row still passes true. I expect the driver to build the skinless twin itself.

For system colours I call ExpectEachSysColourChangeLooksMadeSo<skinlook::TSkinnedLook> with the combo edit maker, nullptr and true, as the siblings do. I take those arguments to mean no extra skin setup plus a flag whose meaning I still need to confirm in the helper before relying on it.

The focused test needs the most care. A focused edit has a caret and, when the focus arrives, a selection of all its text. Setting a new text puts the caret at the start, so the changed control would show no selection while the freshly made and focused twin would. The row for new text therefore calls SelectAll after SetText so that both sides show the same state. The other rows mirror the shown set:
- a bold font
- disabled
- read only
- no button
- another section
- the section recoloured through SetSectionsAhead
- wider
- the skin removed

The hot-only grey glyph row is left out. Disabled and read only are the interesting edges, because they may change the caret or the focus look. Whether a disabled control keeps its focus state is for the focused driver to handle.

The tests should pin down that every row, in every situation, yields no difference between the changed control and its freshly made twin. Failures should be traced by row name, as SCOPED_TRACE did before. I still need to confirm that the drivers keep that per-row trace, so a failing case stays identifiable.